Drawing an ellipse with a pen costs more than it needs to. For every row in the ellipse's reach, the area's span is computed for that row and then again for the rows above and below it, so each row's span ends up worked out about three times. On large ellipses, or when many are drawn, this wasted work adds up. I want Canvas::Ellipse to produce exactly the same pixels as now, for pen only, brush only, both, and banded outlines, while computing each row's area span only once.

Today the loop in Canvas::Ellipse calls area.Row(y) for the current row. When there is a pen, it also calls area.Row(y - 1) and area.Row(y + 1) to find the interior through InnerPart. That means every span is built up to three times. The fix is a rolling window of spans. I seed above with area.Row(top - 1) and current with area.Row(top). On each pass I compute only below, then shift the window. The rows just outside top and bottom are still looked up, as they are now, so the edge rows see the same neighbours. When there is no pen, the brush-only path now also computes the rows just outside top and bottom, which it did not need before. That is two extra spans per ellipse instead of up to two more per row, so the trade is fine.

The window must shift even when a row is empty. The old loop used `continue` for empty rows. If I kept `continue` inside the loop, the shift would be skipped and the window would fall out of step. So I move the per-row work into a helper, PaintEllipseRow, whose early `return` ends only that row's work. The banded case was written as a conditional Intersect. I replace it with a single Intersect against either inner.Row(y) or a span running from Wide's minimum to its maximum. That span must leave the interior unchanged when intersected, so I should check that Intersect handles those extreme bounds without overflowing. The new code needs std::numeric_limits, so the include for limits still needs a look.

Tests should compare output before and after the change. They should cover pen only, brush only, pen with brush, and banded outlines. The cases should include ellipses clipped by the top and bottom of the bitmap, ellipses one row tall, and rows that come out empty, to catch any misalignment in the window.